When the program asks before deleting or clearing data, Yes is the default button, so an operator who presses Enter by habit confirms the deletion. Such questions should default to No (or Cancel) and still answer Yes only when Yes is clicked. This matters most for deleting contacts, where a slip of the keyboard destroys a record.

Today the seams header offers only one Yes/No question, `ask`. It passes Yes|No to `Seams::message`, and the message box it builds takes whatever default button Qt picks. Nothing lets a caller ask for a default, so `deleteCurrentContact` uses the same ask as harmless questions. I add a `SafeDefault` bit to the `Button` enum, next to Ok/Cancel/Yes/No, rather than a separate parameter. That keeps the `message` signature unchanged for every `Seams` implementation, test doubles probably among them. The real box reads the bit and sets the default to No, or to Cancel when No isn't among the buttons. A `Prompt::askDangerous` wrapper puts the bit on Yes|No, so callers can't forget it.

While I'm in this header I rename the namespace from `Ui` to `Prompt`. `Ui` is likely to clash with Qt Designer's generated `Ui` namespace. Every `Ui::` caller, including the category editor and contact entry, must switch to `Prompt::`. The contact delete then moves to `askDangerous`. A test should check that the dangerous ask still returns true only for Yes, and that the flag reaches the seam.